Reading a site's pages is slow for large sites, and most of them are plain UTF-8. Every page is still decoded into text and re-encoded to UTF-8, even when its bytes are already that. Valid UTF-8 pages should be read with no conversion, giving the same result as today.

PageText::read keeps the raw bytes and asks PageSelectsEncoding::decode for a QString and the encoding. It then runs a check that can fail with a message naming m_encoding, calls sniff only to learn the BOM length, and stores text.toUtf8(). For a valid UTF-8 page, that is a full decode and re-encode that gives back the input minus any BOM. I plan to call sniff first, which sets both m_encoding and m_bom. If the encoding is "UTF-8" and the bytes after the BOM pass isValidUtf8, I store them directly. When there is no BOM I assign the original QByteArray, so it is shared rather than copied.

Anything else, including a page labelled UTF-8 that is not valid, still goes through decode and the existing check. I need to confirm two things. First, that the skipped check cannot fail for valid UTF-8. Second, that decode reports the same encoding sniff does. A test should show that a UTF-8 page with and without a BOM produces the same m_utf8, m_encoding and m_bom as before. It should also show that invalid UTF-8 still goes through the decoding path.